When a data packet has a document type that declares general entities, rewriting the packet damages it. An attribute value that refers to one of those entities, such as "&name;", is written back as "&amp;name;". The saved file then holds literal text where it used to hold an entity reference, so the packet silently changes meaning when saved.

References to entities that the document's own document type declares should come back out as references. Every other '&' should still be escaped as it is today. Callers that pass no entity names should see no change.

Right now appendAttributeValue writes every '&' it meets as "&amp;", with no exception. That is right for ordinary text, but not for a packet whose document type declares its own general entities. The reader keeps such a reference as the text it stands as. So the writer sees a value like "&name;" and cannot tell it apart from an ampersand the user typed, and a round trip turns the reference into plain text. The writer also has to emit the document type itself. That part lives elsewhere, but it only helps if the values that use its entities survive too.

I'll add a set of names to keep, EntityNames, as a final parameter with an empty default. Existing callers then behave exactly as before, and only the packet writer passes the names its document type declares. When the loop reaches '&', it asks whether a kept reference starts there. If so, it writes a bare '&'. The name and the ';' after it then go through the normal loop as the text they are. That seems cleaner than copying the whole reference in one go, because the loop already deals with runs, quotes and encoding. When the set is empty I return early, so nothing is scanned.

To recognise the reference I need the byte class for XML names outside isXmlName. Today it is two lambdas inside that function. I'll move the start test into an anonymous namespace and expose isXmlNameByte, so that isXmlName and the new entityReferenceNameAt share one definition. entityReferenceNameAt collects name bytes after the '&'. It returns nothing if the text ends before a ';' or if the next byte is not ';'. It also returns nothing if the collected name fails isXmlName, which covers an empty name as in "&;" and a name starting with a digit, '-' or '.'. The name is returned as a view into the text, so nothing is copied until it is looked up in the set.

Whether the five predefined names ever land in the kept set depends on how declaredEntityNames builds it, and that still needs a look. Name bytes at 0x80 and above count as name bytes. In the loop, though, they leave the plain-ASCII path and get encoded like any other character. I should check what that yields for a non-ASCII entity name under CodePage1252AsAscii, and whether the reading side's encoding checks already stop such a document type. The U+0000 rejection stays in front of everything, so out is still left unchanged in that case.

Tests should cover several cases. A declared "&name;" stays a reference, while the same text with the name not declared becomes "&amp;name;". A missing ';', an '&' at the very end, and "&;" are all escaped. A call with an empty set gives byte-for-byte the output it gives now. The writer test should also round-trip a whole packet with a document type and an entity-using attribute.